The preload server keeps every client connection it has ever accepted, holding on to the connection's thread and descriptor even after the client is gone. A long-running server serving many program runs grows without bound. Ended connections should be released, and a test should check this.

Today AcceptLoop pushes each accepted fd, together with a thread running Serve, onto m_connections. Nothing removes an entry until Stop, so each program run leaves a finished thread and an open fd behind. I'll have each connection carry a shared atomic flag that its thread sets once Serve returns. Whenever a new client is accepted, and still under m_connectionLock, I reap the entries whose flag is set: join the thread, close the fd, erase the entry. Reaping at accept time keeps the work on one thread and needs no extra wakeups. Joining a thread that has already flagged itself done only waits for its last few instructions. Reaping from the connection thread itself would mean a thread trying to join itself.

The flag is set after Serve returns, so a connection that has just ended can still be counted. For tests I expose ConnectionCount, which locks the now-mutable mutex. The test runs the probe five times and expects at most two entries to remain: the last run, and maybe the one before it whose end the server has not yet seen. Stop probably still joins whatever remains, and that needs checking: entries must not be closed twice.